Pictures drawn on screen through the GL device come out slightly soft even when they sit exactly on whole pixels at their natural size. Every texel should map to exactly one pixel then, but the screen quads always go through a linearly filtered sampler. On some drivers that lets neighbouring texels bleed into one another, so one-texel stripes and small UI art lose their crispness. When a picture is shown upright, unscaled and pixel-aligned, each texel should reach the screen unchanged. Pictures that are scaled, turned or placed between pixels should still be filtered smoothly as they are now.

Today DrawScreenQuads binds texture unit 0 to m_ScreenSampler whatever it draws. That sampler uses GL_LINEAR for both minification and magnification and clamps at the edges. In exact arithmetic, a quad placed on whole pixels with one texel per pixel samples every texel at its centre, so linear filtering should return the texel itself. In practice interpolation and filtering carry enough imprecision that nearby texels can mix in slightly. The result is a faint softening of pictures that ought to be pixel-exact.

My fix is a second screen sampler, m_ScreenNearestSampler, created next to the first with the same clamp wrapping but GL_NEAREST filtering. When a draw is exactly texel for pixel, nearest sampling gives what ideal filtering would, and with less work. I considered switching to nearest filtering everywhere, but scaled, rotated and half-pixel placements rely on linear filtering for their smoothness. So the device has to decide for each draw.

That decision goes into a free function, IsTexelForPixel, which takes a quad and the texture size. Corners are ordered top left, top right, bottom left, bottom right. The quad has to be axis-aligned in screen space: the top edge and bottom edge each share a y, and the left and right edges each share an x. It also has to be axis-aligned in texture space in the same sense: v stays constant along each horizontal edge and u along each vertical edge. The top-left corner must fall on whole pixels, and its u times the width and v times the height must be whole texel positions. The screen width must equal the u span times the texture width, and likewise for the height. Finally b.x must be greater than a.x and c.y greater than a.y, which rules out mirrored, flipped and degenerate quads. I compare floats exactly on purpose. Anything not exactly aligned should keep filtering, and the values in question are small integers and power-of-two-friendly fractions, which probably stay exact.

One draw can carry several quads but binds only one sampler. So I only choose nearest when a texture is bound and every quad passes the check, using std::all_of. A mixed batch falls back to linear filtering, and so does a draw with no texture. I read the size from glTexture->GetWidth() and GetHeight(). I still need to check that those return the size of the base level actually sampled and not some logical size. std::floor needs cmath, so I include it.

For the edge cases: a quad at a whole-pixel offset such as 100,100 passes the check. A quad at 200.5 fails the whole-pixel test and stays linear. A quad drawn sub-rectangle of a texture passes as long as its texel origin is whole, which makes sense. Flipped quads stay on the linear path, which is conservative but correct.

The test should make an 8 by 4 texture of one-texel stripes alternating white and black, then draw it twice. The first draw sits at 100,100 at its natural size. There every pixel in a row must equal its texel exactly, white or black with no tolerance, which pins down the nearest path. The second draw sits at 200.5 and goes in a separate call, so the sampler choice is made per draw. There a pixel lies between two texels and must read as mid grey within a small tolerance, which proves the filtered path is still taken when alignment fails.